The simulated machine lags behind the real Win32 layer. It cannot reproduce a file that another process holds open without sharing, which should be visible but fail to open with error 70. It cannot reproduce a drive letter the system still holds with no root behind it, such as a subst drive whose folder is gone, or a volume read that fails, such as a card reader with no card. Tests also cannot change the machine while the program sleeps. The simulation must report these cases the way the real machine does, and it must follow the renamed OEM conversion and the new `Shell(program, commandLine)` interface.

Today `SimMachine::Kind` throws `rtDeviceUnavailable` for any drive whose `exists` flag is false and otherwise returns `d.kind`. `SerialNumber` calls `Kind`, throws `rtDiskNotReady` when the drive is not ready, and otherwise returns the serial. File operations have no notion of a file being held by someone else. `Shell` takes only a command line, and `Sleep` advances `now` and its counters and does nothing more. The real drive code now turns raw answers into run-time errors through shared helpers: `DriveKindOf` takes a root type and whether the letter is in the logical-drive mask, and `VolumeReadError` takes a Win32 error, the root type and the same held flag. The simulation decides the outcome itself, so tests never exercise that translation.

I want the simulated drive to carry raw Win32 facts instead of finished errors. `SimDrive` gets `heldWithoutRoot` and `volumeError`, and `Kind` and `SerialNumber` feed them through the same `DriveKindOf` and `VolumeReadError` the Win32 side uses. A small local `RootTypeOf(const SimDrive&)` gives `NoRootDir` for a missing drive and otherwise maps `d.kind` through an existing `RootTypeOf(DriveKind)`. I still need to check that this overload exists and sits in the included headers. Adding more error-code fields to the simulated drive would have been simpler. I am not doing that because the mapping from raw answers to errors would then be written twice, and the two copies could drift apart.

Order matters in `SerialNumber`. A drive that does not exist acts as if `GetVolumeInformation` failed with path-not-found, so I need `win32::kPathNotFound` from the codes header. Then comes the existing not-ready check, then `volumeError`. The held flag is `exists || heldWithoutRoot`, the same in both functions. `Kind` still throws for a non-letter and still honours `lookupError` first.

For sharing conflicts, `Node` gets a `locked` flag, set through a public `Lock(path, locked)`. A private `CheckUnlocked` throws `rtPermissionDenied` when the node exists and is locked. I call it in every operation that opens the file's contents: `OpenRandom`, `ReadAll`, `Append`, `WriteNew`, `Remove`, and both paths of `Replace`. I leave `Attributes` and lookups alone, because a held file can still be found. The check sits right after `Tick`, so the call is still recorded. A missing path passes the check, so not-found and directory errors still come from the code that follows it.

The rest is interface upkeep. `AnsiToOem` becomes `ToOemCodePage`, because windows.h defines `AnsiToOem` as a macro, and the code-page table stays as it is. `Shell` takes the program's full path and stores it in `SimLaunch::program`, so tests can see which program a plain launch names. `Sleep` gains an `onSleep` callback that runs after the clock and counters move, so a test can model the user or another process acting during a wait. The header probably needs `<functional>` for it.

Tests should pin down each case. A locked file still reports its attributes but fails reads, writes, replace and remove with 70, and works again after `Lock(path, false)`. A drive that is held without a root, and a drive that is not held at all, give whatever `DriveKindOf` and `VolumeReadError` decide for those inputs, and those answers should match the Win32 path for the same inputs. A drive with `volumeError` set fails only after the ready check. `Shell` records the program it was given. An `onSleep` that changes state lets a polling loop end after the expected number of sleeps.